Pressing Play on the title screen should start a match cleanly. The same press probably carries into the new game and is taken as input on the board. A match with bots should open with no move from that leftover click, and the bot should then take its turn as usual.

Today the Play button in the title menu switches currentScreen to Game. The settings screen test expects nothing else from it. Input seems to go on being read on the next frames, so the press that chose Play can probably reach the board before the user acts on it. I want a short input cooldown set on frameInput when Play is clicked. A value of 3 frames gives the game screen a gap before it takes input. I prefer this to clearing the mouse state, because a cooldown covers a button held over several frames. Other title buttons stay on the menu, so they should leave the cooldown at 0.

The settings table in the screens test needs a new column for frameInput.inputCooldown: 3 for Play and 0 for every other row, including Quit. I also want a golden scene that starts from a small board with one bot, clicks Play and runs 506 frames. It should pin down that the game opens without the stray move and that the bot's move appears later.